Writing a card's configuration with an archive folder leaves no trail of what happened. The archive should keep an append-only ledger recording each read, each archived file, and each configuration change with its before and after values. The `verify` command should then confirm the archived files against it. This matters so an archive can be audited later.

Today the write-with-archive path reads the card, archives the recording under a serial/date name like 1234/20250602-080000.mvta, and writes the configuration. It prints "archived=none" and the serial, but it keeps no record in the archive of those steps. I want each step appended to a JSON-lines ledger, registro.jsonl, in the archive folder. Each step gets its own sequence number, so the read, the archive, and each configuration write appear in order. The read should carry the number of readings, the archive entry the relative file, and each configure entry its before and after settings. The station and outbox paths should log the same way, with report and upload entries. Appending lines, instead of rewriting a single summary, keeps history intact across runs and lets `verify` check every listed file.

The test should pin down the order of the entries, not just their presence. So I search forward from the last match: seq 1 read with 300 readings, seq 2 archive of the .mvta file, then two configure entries, the first showing sample_points 1000 after. It should also run `verify` on the folder and expect exit status 0 and exactly one "ok" line for the archived file.